Every call to a compiled function goes through full argument binding, even in the common case where each parameter is passed by position and nothing needs converting. Those calls should be cheaper, with the same type checks and error messages as before.

Today the vectorcall path always fills fixed-size `bound` and `converted` arrays of `max_params` entries through `bind_arguments`, even when the arguments already line up one-to-one with the parameters. For a call with no keywords, exactly `param_count()` positional arguments and no parameter needing conversion, the incoming `args` can serve as the bound array directly. Conversion matters because an `int_or_none` parameter may yield an owned replacement value, so such functions must keep the full path. I want to decide once, in a `FunctionDef` constructor that is no longer inline, whether any parameter converts. There I also record the indices of the `exact_str` and `exact_list` parameters, so that the fast path checks only those instead of walking every parameter per call.

Because `bound` is sized by `max_params`, a definition with more parameters than that must never be called. `make()` should refuse it up front with a SystemError naming the qualname and the limit. Whether anything else already enforces this needs a look.

Tests should cover several things. A full positional call still rejects a subclass of `str` or `list` with the subclass note. An `int | None` parameter still gets converted. Calls using keywords or defaults still bind correctly. A definition over the limit fails in `make`.